The sign state's "font" field takes any text, including paths such as /proc/self/pagemap or relative paths. Each sign and the page read that file, and reading some kernel files never ends. Such fonts should be refused with a clear reason, and the fleet command should publish nothing.

Today TSignState::FromJson reads "font" with JsonFields::Text and a limit of 100 characters, so any string passes. A value with a slash is treated as a file path by whatever loads the font. That lets a kernel file be named, and some of those files never end when read. A relative path is also a problem, because it resolves against each reader's working directory. From / that turns "proc/…" into the kernel's files. I want a dedicated Font field check. It leaves slash-free family and dot-face names alone. It requires an absolute path otherwise. Then it cleans the path and also resolves links through canonicalFilePath, rejecting /proc, /sys or /dev, whether as the whole path or a prefix followed by a slash. The link check is only as good as this machine's view, and the header comment should say so.

This test file pins the command side. A set call with --font /proc/self/pagemap should fail with the "lies in /proc, /sys or /dev" message and publish nothing. The state tests should cover doubled slashes, "..", symlinks, relative spellings, and look-alikes such as /procfonts or /home/dev, which must still pass.